When the settings dialog is opened from the transfer window and the user picks a different COM port that another program has grabbed since the list was drawn, OK correctly reports the failure. But the attempt should change nothing. After Exit, the port that was in force before must be open again, and the next download must reach that board. It must not go to the port the user could not get. Today the host's idea of "the port" is spread across several places, so a failed choice can leave them disagreeing about which port is current.

Today the host exposes its serial line as a public member, `MSComm1`, which tests and the dialog poke directly. The dialog holds a `SelectedLine` and rewrites its `commPort` from `portsListed`: back to `intPreviousPort` when the previous port is listed or nothing is, otherwise to the first entry. The settings keep their own `intPort`, and `endProgram` is a public callback assigned by hand. So the port in force lives in at least three places: the line's number, the dialog's saved previous number, and the settings. Each one is updated at a different moment.

That split is what lets a failed OK go wrong. If OK moves the line to COM6 before finding it held by another program, the line's number probably already reads 6. Exit then reopens the wrong port, or nothing, and a download goes nowhere useful. I would rather not patch this inside the dialog by saving and restoring more numbers. Instead I want one owner of the board connection, a station object. It holds the chosen port, owns the line, and can select, open and close it. It reports each apply attempt through a signal that carries the choice and any error. The dialog then asks the station to apply a port and listens for the result. A failure leaves the station's port as it was.

Because of that, the host's public surface changes. `MSComm1` gives way to `station()`, with `line()` for the open state and network address, `port().number` for the COM number, and `close()`. The end-of-program hook becomes a setter. The settings carry a port value whose `number` replaces `intPort`. Every existing test that touches these has to follow. The assertions stay the same: the port is closed while the dialog is open, reopened after Exit, and COM4 or COM3 stays where it was. They just read them through the station. The `portsListed` logic also shrinks. It only needs to call `select` when the previous port is missing and the list is not empty, because the station already holds the previous one otherwise.

There are edge cases to keep straight. With no port listed at all, the number must stay, OK must warn, and leaving must report the lost port by name. The existing test for that still expects "COM1" in the message after Exit. When the previous port vanished but another is listed, Exit must open the first listed one. The station's selection has to happen at listing time for that. The station only reopens the port after the dialog closes, unless OK has applied another.

The new test has to pin down the failure path end to end. It creates COM5 and COM6 boards and confirms at start-up on the first entry, which should be COM5. Inside the dialog it checks the list is COM5 and COM6, then opens COM6 with a separate QSerialPort so it is taken after listing. It selects it and presses OK. The error box must start with "COM6 (" and the dialog must stay visible. After Exit, the station must still say 5, its line must be open, and no message box should appear.

Finally the test proves where data actually goes. It writes a two-byte file "AB", downloads it, and expects COM5 to receive "4142" followed by 0x1A. It then expects the completion message starting "2(2H) has been transferred!". That checks the port number, and also that the live line is really the one on COM5.